Printing a predefined effectivity whose applicability refers back to that same effectivity never finishes: converting it to text recurses without end. It should instead print the effectivity once and show its inner self-reference as "..." so that diagnostics and logs stay usable.

Today KuvEePredefEff::toString writes the name, GUID, status and type. It then appends "Applicability: " followed by the text of its expression tree. If that tree holds a KuvEeEffLeaf pointing at the same effectivity, the leaf's text probably calls back into the effectivity's toString. Nothing stops that loop, so it recurses without end. I'll keep a thread_local stack of the effectivities currently being written. If toString finds itself already on the stack, it appends "Applicability: ... )" and returns. Otherwise an RAII guard pushes it onto the stack and pops it on every exit path. A flag on the object would be awkward from a const method and would not be per-thread. A stack also handles longer cycles through several effectivities, and an effectivity that appears twice side by side is not on the stack at that point, so it still prints in full.

The header comment on toString needs a sentence about the elision. The test builds a CONTEXTUAL effectivity whose expression is a leaf referring to itself. It should pin the exact text: the head, then the leaf, then the repeated head ending in "Applicability: ... )" and the closing parentheses.